The real/complex matrix routines for rank, determinant and inverse are separate free functions that fill out-parameters and return a status code. A caller that wants both the inverse and the determinant must either take both from the inverse call or run a second elimination. Nothing is kept between calls, and failure leaves the out-parameters in different states: the determinant is zeroed, while the inverse is left as it was. I want one elimination per matrix that can be asked for each result and returns the status together with the value. Each reduction should run at most once, and the determinant must not change depending on whether the inverse was also requested.

Right now `invert`, `determinant` and `rank` each take the matrix, run their own elimination inside `runGuarded`, and write into a caller-supplied reference. `invert` builds into a local and assigns the inverse only when the matrix is regular, but it sets the determinant to ZERO on `code::Singular`. `determinant` writes ZERO or the value. `rank` runs `gauss_jordan::reduceRows` on a zero right-hand side and counts the pivots. None of them know about the others, so a caller that needs the determinant after inverting has to keep the one `invert` handed back or pay for another pass.

I'll replace these with an object built around a const reference to the matrix. It has `rank()`, `determinant()` and `inverse()`, and each returns an `Outcome` holding the code and the value. Rank and determinant are small, so I keep them in optionals (`rank_`, `determinant_`) once they are computed. I won't cache the inverse, because it can be large and callers usually take it once. I considered returning one struct with all three results, but then asking for the determinant would also build the inverse. Keeping optional out-pointers on the old signatures is clumsy, and it still wouldn't let a later call reuse earlier work.

The key sharing is between inverse and determinant. `inverse()` runs `gauss_jordan::invert` and stores the determinant it produces in `determinant_`, either `{Ok, value}` or `{Singular, ZERO}`. A later `determinant()` then returns the stored result without reducing again. This is only sound because the determinant from the inverse's elimination is the same to the last bit as the one from `gauss_jordan::determinant`. The header promises that, so a cached value and a freshly computed one can't be told apart. Rank uses a different reduction, so it shares nothing with the other two.

There are edge cases. For a singular matrix, `determinant()` caches the Singular outcome and returns it, while `inverse()` returns `code::Singular` with a default `value`. If the guard reports out-of-memory, nothing should be cached. In `determinant()` the assignment to `determinant_` comes last inside the lambda, so a throw before it leaves the optional empty, and I return `{rc, ZERO}`. `rank()` returns `{rc, 0}` in the same case. Lifetime matters because the matrix is read lazily: I delete the rvalue constructor so a temporary can't be bound to the reference and left dangling. The matrix itself is never modified.

Other parts have to move too. The header comments need to describe the new contract. The integer side probably follows the same shape, with the trace returning an `Outcome<Fraction>`. The benchmarks have to construct an elimination and call `inverse()`. Other callers of the old free functions across the project still need a look, because removing the functions will break them at compile time.

The tests should run several small cases in a table, covering a row exchange, a purely imaginary 1×1, and the 1e-19 pivot treated as zero with inverse {{0,1},{1,-1e-19}}. Each case should call `inverse()` and then `determinant()` on the same object, so they check the cached determinant. The first-usable-pivot case, with determinant −2998, needs its determinant computed without an inverse. The zero 1×1 should give Singular from both calls, with a determinant value of ZERO.